A small HDF5 file can declare a chunked dataset with a huge number of chunks that were never written, such as 134 million chunks in a file of about 12 KiB. Today the reader accepts such a file and hands it to the library, which then visits every chunk one by one and effectively hangs. Such files should be refused up front with a clear message that says how many unwritten chunks there are and how big the file is.

The size check in the chunked branch already counts chunks and asks H5Dget_num_chunks how many of them are written. If that call fails, or reports more than the total, the count of written chunks falls back to the total. The gap between total and written only becomes fill bytes in maxStored, and CheckSize compares the delivered size against that. That bounds memory but not time. Chunks that were never written cost nothing on disk, so they add fill without limit. Even when the delivered size passes, the library still walks each chunk during the read, and that walk is where the time goes.

I'll keep the unwritten count, chunks minus written, in a new local declared next to maxStored and set to zero. Contiguous and compact layouts then never trip the check. After CheckSize, I fail if that count is larger than fileBytes. A file can't plausibly stand for more never-written chunks than it has bytes, so this is a loose, cheap limit that normal sparse datasets pass easily. A time budget, or a cap tied to the dataset size, would be harder to justify. The message gives the count and FormatBytes(fileBytes). A test should pin the exact text for the timeout corpus file: "dataset has 134217728 chunks never written, more than a file of 11.8 KiB can stand for". The corpus expectations should list that file as refused.